A plan names its database only by file path, and another store can keep its database at that same path. A plan made for one store could then be applied to another. Plans should also record the server and the database's creation time, so a mismatch is caught.

Today planHeadingRow takes the database as a bare QString, and the apply check compares that string with the file path the engine reports. Two stores that both use a path like /srv/store.fdb look the same to that check. The heading row now takes a cleansedb::DatabaseIdentity with file, server and created fields. It writes "server" and "database_created" pairs only when those fields are set. The creation time is written with " at " in place of the space so a spreadsheet keeps it as text. This fuzz harness calls planHeadingRow with the old QString argument, so it no longer compiles and has to build an identity instead.

In the harness I fill all three fields, with a creation time that has a fractional part. That way the fuzzed plans go through the new server and database_created fields when they are read back, not just the file. Older plans that carry only the file still need to parse. The reader should lowercase the server and turn " at " back into a space. A test should pin down that the fields survive a write and read round trip, and that a plan whose server or creation time differs from the open database is refused on apply.